When a message goes out over an association, every P-DATA-TF PDU costs its own send call. With a peer that announces a small maximum PDU length, a large data set such as pixel data becomes thousands of tiny system calls, and throughput suffers. Sending should group several finished PDUs into one write while keeping exactly the same PDUs on the wire: the same fragment cuts, headers and last-fragment bit. It should also keep streaming, so that a message is never held whole in memory. An empty message should still send nothing.

Today PduWriter keeps one buffer, pdu_, sized to the headers plus one fragment. Whenever Fill finds filled_ equal to fragment_, Send writes the headers and calls socket_.SendBinary for that single PDU. End does the same with the last-fragment bit, unless nothing was filled. So the number of system calls is the number of PDUs, and with small peer maxima that dominates.

I'll turn the buffer into pdus_, a run of PDUs back to back, with pduStart_ marking where the one being filled begins. Send splits into Close, which writes the headers in place, calls NoteSentPdv and advances pduStart_ past the PDU, and Flush, which sends everything closed in one SendBinary and resets pduStart_ to zero. The buffer holds as many whole PDUs as fit in kBatchBytes, 128 KiB, and at least one. A huge fragment is then still one PDU per send, and memory stays bounded instead of growing toward message size. Fill flushes after a Close only when another full PDU would no longer fit. End closes a partial PDU, if there is one, and then flushes. An empty message therefore closes nothing, and Flush with pduStart_ at zero sends nothing. A socket failure still sets failed_. NoteSentPdv now runs at close time, before the bytes actually go out, which seems acceptable because the bookkeeping only records what was cut.

The header comment needs updating for the batching. For the test, I'll add a case with PDUs of 16384 and a 200000-byte value, so the message spans several batches. It should check that the wire still carries twelve full fragments of 16378 and then the remainder, and that the message reassembles byte for byte.